The process layer, meaning the pipe and the child-process launcher, only works on POSIX. Pipe ends, the child's output target and the child itself are all held as plain ints, which are file descriptors and pids. Windows gives out handles instead, so a Windows build of the console tool runner cannot be written against this interface. We want one cross-platform interface. The existing POSIX behaviour should stay as it is, and a Windows backend should be able to start tools, capture their combined output and wait for or end them. That would let console tools run on Windows too.

Right now the header fixes every OS resource as an int. That covers Pipe's FReadEnd and FWriteEnd, the value WriteEnd() returns, the outputFd passed to ChildProcess::Start, and FPid in ChildProcess. On POSIX that is correct. On Windows a HANDLE is pointer-sized and can't go into an int without truncation, and a process is tracked through its handle, not its id. So the problem is the type in the shared declarations, not the logic.

I'll add a pointer-sized integer alias, NativeHandle, as std::intptr_t. I'll add a NoHandle sentinel of -1, which matches how the POSIX side already marks a closed descriptor. I'll also rename FPid to FProcess, since on Windows it holds the process handle. Another option is per-platform private members behind #ifdef, or an opaque pimpl, but that means duplicating the class layout. An integer alias keeps one declaration. The Windows backend can cast with reinterpret_cast to HANDLE, and the POSIX backend can cast with static_cast to int or pid_t. One subtle point is that -1 is also INVALID_HANDLE_VALUE on Windows. That works well for closed pipe ends. Process handles are never -1 in practice. The Start comment should say "without a folder" instead of "without /", because Windows paths use backslashes.

The POSIX implementation needs casts at read, poll, close, posix_spawn redirection, kill and waitpid. CloseIfOpen there keeps its fd >= 0 test, and the Windows version compares against NoHandle. The tests also have to lose their POSIX-only pieces: the direct waitpid-based NoChildLeft check needs a portable helper, and the UTF-8 read-boundary cases only apply where UTF-8 is the code page, so they get guarded off on Windows. The tests should pin down that exit codes, stream merging, working folders and termination behave the same on both backends.